The main program and the first-paint probe each carry an identical copy of the code that centres the main window on the primary screen, pauses briefly and then shows it. The two copies can drift apart. Both should start the window the same way from one shared place, so a future change to start-up only needs making once.

Today `firstPaint()` builds a `MainWindow`, installs the `FirstPaint` event filter and then does the start-up sequence inline. If `QGuiApplication::primaryScreen()` returns a screen, it moves the frame geometry's centre to the centre of the available geometry. It then sleeps 10 ms and calls `show()`. The application's `main` has the same block. The probe exists to measure what the real program does, so its start-up must match `main` exactly. Two copies make drift likely.

I'll move the sequence into one helper, `centre_and_show`, declared in `StartUp.h`, and call it from both places. Once the call sites no longer use `QScreen` directly, they can drop that include, and `main` can also drop `<chrono>` and `<thread>`. This file probably still needs the sleep headers if it uses them elsewhere, so I should check before removing anything. The helper has to keep the null-screen guard and the short pause exactly as they are now. Otherwise the first-paint timing it measures would change.